The batch tool's argument parsing accepts several command lines that are almost certainly mistakes. A flag given twice silently keeps the last value. Giving only --de or only --ate produces a confusing "invalid date" message with an empty date instead of naming the missing flag. Giving both --trimestre and dates gets the same generic message as giving neither. A --de later than --ate is accepted, and an unattended run then quietly produces an empty statement. Each of these should be refused as a usage error, with a message that says exactly what is wrong.

Today LeArgumentos walks the arguments with a chain of if/else comparisons, one per flag. A small lambda copies the next argument into the right string, or reports "falta o valor de" when no argument follows. Nothing remembers which flags have already appeared. So "--trimestre 1 --trimestre 2" simply ends with "2", and whichever value the caller meant is lost without a word. For a tool that other programs call, a repeated flag is a slip in the caller, and guessing which value was meant is worse than refusing.

The period check is a single expression: the emptiness of trimestre compared with the emptiness of de or ate. It fires the same message, "informe --trimestre ou --de e --ate", whether both forms or neither are given, so the user cannot tell which mistake they made. Worse, --de alone passes it. Parsing then fails on the empty --ate, and the reported text is the empty string. The check also looks at the values, not at the flags, so "--trimestre ''" counts as if the flag were absent.

I will keep the list of known flags and where each one is stored in a single table of name and pointer pairs, replacing the if/else chain. The loop finds the target for the current name, or rejects the name as unknown. It also records every name it accepts in a list, dados. That list does double duty. A name already in it gives "informado mais de uma vez", and that check comes before the missing-value check, so a repeated trailing flag is reported as repeated. Later, presence checks read from that list rather than from the emptiness of the value. Then I can give distinct messages: one for both --trimestre and dates together ("não ambos"), one for neither, and "falta --de" or "falta --ate" when only one date is given. A side effect is that an explicitly empty --trimestre now reaches the toInt check and is refused as an invalid trimestre instead of being ignored. That is the honest outcome. An empty --de likewise still ends up at "data inválida".

After both dates parse, I refuse dataDe > dataAte with a message that quotes both texts as the user typed them. Equal dates remain allowed, since the comparison is strict. The interactive statement window accepts such a reversed period, but there a person sees the empty result; a batch run has nobody watching. Dates outside the database's fiscal year are a different matter. The executor is getting a warning for those, not a refusal, so I leave year handling out of this parser.

The output-path checks and the fiscal-year warning belong to the executor, not here, so the parser only has to cover shape and ordering. I need std::pair from <utility> for the table.

The tests should run the tool and expect the same usage-error exit status the existing cases expect, for each of these: a repeated flag (including a repeated last flag with no value), --de without --ate and the reverse, --trimestre combined with either date, and --de after --ate. They should check that stderr names the offending flag. They should also confirm that --de equal to --ate is still accepted, and that the old cases, such as 31/02/2019 and trimestre 5, keep failing the same way.